Transfers still hold whole files in memory, and a local file that must be wiped cannot be overwritten in place, because the only write-open truncates it. The file layer needs to overwrite an existing file's bytes where they lie, never through a link, and to report a file's modification time.

The file layer has two ways to open a file. OpenFileForReading opens for reading. CreateFileForWriting creates or truncates the file and does not follow a symbolic link. Truncating is wrong for a wipe: it drops the old content instead of writing over it. The new transfer code wipes with TransliterateFile, which gets the size from the open handle and then writes blocks of 0x55 over that many bytes. It needs a handle on the existing file with its length kept, no create and no truncate, and still no following of a link, like the create path. So I declare a separate opener next to the other two rather than adding a flag to CreateFileForWriting. A missing file or a link should give an invalid handle, which TransliterateFile already treats as failure. TransliterateFile checks FileExists first, so a file that is already gone counts as done.

The streamed transfers probably also want a file's modification time. I return it as an optional count of seconds since 1970 in UTC, empty when the stat fails. The header must still include the headers for optional and the fixed-width integers; I need to check that. The platform source needs both functions.

Tests should pin down that overwriting keeps the size and replaces every byte, that a link or a missing path is refused, and that the reported time matches a time set on the file.